A client can open many connections to the session port, send a byte of its login request and then go silent. Each such connection holds a server thread and an open file until the login times out. Enough of them can exhaust the server's open-file limit and lock out real users. The server should bound how many connections may sit waiting for their login. When the bound is hit, it should shed the excess instead of failing. The login log should stay readable under that load: a connection shed this way should not be logged as a separate failure, and a login that ran out of time should say it timed out.

Right now `SessionThread` is built from just the core and the session. `Login()` gives up after whatever exception the socket raises. Unless the server is stopping, it logs "failed to login" with `error.what()`. Nothing tracks how many connections are still waiting on a login. So a slow-trickle flood costs a thread and a descriptor per connection, and it writes one log line per connection. I'm giving `SessionCore` a gate sized from the process's RLIMIT_NOFILE, one for logins and one for the account port. `SessionThread` takes a ticket from the gate when it is created and holds it in `m_waiting` until the login is over. The ticket defaults to empty, so existing callers still compile.

`Login()` leaves the gate on both paths, once after success and once in the catch, so the slot is freed either way. In the catch, I read the ticket's outcome. A displaced connection has already been counted in the gate's report, so logging it again would flood the log; I skip it. A connection shut down at the login time-out gets the socket time-out text, because `error.what()` would only describe the shutdown. An empty ticket counts as `Done`, and the original text is kept. The acceptor that creates tickets still needs a look. A test should open more trickling connections than the open-file limit allows and check that the server stays reachable and the waiting connections are shed.